When the program dials through NetworkManager instead of the simulated service, the About page still says the simulated remote-access service keeps the phonebook, user names and passwords in a local file. That is misleading. The page should name the service actually in use.

Right now CAboutPage takes only two StorageLocations, for the settings store and the simulated service's phonebook. OnInitPage always writes the "phonebookLocation" label as the simulated service keeping its phonebook and credentials at that path. main can now pick NetworkManagerService as the dialer, and in that case the text is wrong. I'll pass an optional service name as a std::string, empty by default, and keep it in m_otherService. When it is empty, the existing text stays. Otherwise the label says connections are dialed through that service, which keeps their user names and passwords.

A plain string suits this better than passing the dialer or a ServiceKind. The page only displays the name and has no need to know about the service enum. Placing the parameter before parent, with a default, lets existing two-argument callers keep compiling. ProgramServices needs a matching otherService field, which AddProgramPages forwards, and main sets it to "NetworkManager" only for that kind. A test should build the page with "NetworkManager" and check that the label contains the name and no longer says "simulated". The existing test already covers the default text.